Starting a show that records from a stream can hang the whole window for seconds while the engine connects to the stream's address. The buttons, timers and schedule all stop until the engine answers. A Stop pressed during that wait cannot take effect, and neither can the show's stop time. The connection should happen without blocking the window, and the status line should say it is connecting. The show recorded must be the one the start began with. A stop during the connection should give up the start cleanly and leave no files. The same should hold when the program exits mid-connection.

Today `RecordingController::tryStart` builds a `RecordingSession` and calls the engine directly on the window's thread. For a stream, `startMonitor` does not return until the connection is made or refused. Nothing else can run in the meantime: not the blink timer, not the meter poll, not the schedule. So a slow address freezes the program. The header comment even says everything runs on the window's thread, one handler after another. That assumption is what I have to break for stream starts, and only for them.

The controller side, mostly in other files, moves the stream's start onto a thread of its own (`BackgroundStart`) and holds a pending start. The pending start carries the session, who started it, the expected seconds, the due time and any address refusal. The session is captured when the start begins, so switching shows in the window afterwards does not change what is recorded. While a start is pending, `start` returns early, the same as it already does for `starting_`. That blocks a second start. When the answer arrives, the start continues on the window's thread. A Stop, whether from the button or from `RecordingEnd::StopTime`, calls the engine's `cancelStart` and reports that the recording did not start, with the reason in the wording. The destructor cancels as well and waits in a loop until the run is done. It tells nobody, because the receivers of the signals may already be gone. I considered a `processEvents` loop around a blocking call, but that would re-enter handlers in ways the controller never expected, so I'm using a real thread with a hand-off back.

The awkward case is an engine that doesn't hear the cancel and connects anyway. It may already have written the `.wav` and a `.cue`, and possibly a broadcast copy. The controller then has to stop the monitor and delete what that start created. It must not touch files from an earlier recording that share the stem. That is why `besideRecording` lists the possible companion files. Whatever it deletes, a `.mp3` that existed before the start must stay. The stream setting must also be cleared afterwards, so the next start doesn't inherit it.

For testing, the fake engine learns to hold a stream's start on its thread until `release()` or `cancelStart()`. It gains a mutex, because both threads now log calls, and `waitForHeld` so the test can synchronise with the held start. `createFiles` writes the file on success, and `cancelReaches` imitates an older engine that ignores the cancel.

The existing stream test now has to wait for the answer before checking calls. Otherwise it would race the background thread. I'll add an `answered()` helper that waits until `connectingShow()` is null, plus a `recordings()` helper that lists the soundfiles folder.

The new test goes through five endings. The first connects seven seconds later. The second is unreachable. The third is Stop pressed, and the fourth is the show's own stop. The fifth is Stop pressed while the engine connects anyway, with a `.cue` appearing in the meantime. For each, the test checks several things. The status shows "connecting to …" while the start is held. Timers keep ticking. A second start and a show rename reach neither the engine nor the pending start. After the answer, it checks the status line and notification text, and whether recording is on, along with the blink and meter timers. `cancelStart` must appear for every outcome except success and unreachable. `stopMonitor` must appear only for the late connection. Only the earlier `.mp3`, and the `.wav` on success, may remain. A successful session must keep the original show, start at the connection time and keep a lateness of zero. Only the unreachable case shows a modal message. A final block destroys a controller mid-connection and expects exactly one cancel and an empty folder.